The PC pane's folder tree offers no context menu, clipboard copy, cut or paste, or file drops, unlike the file list. Users expect to right-click a folder in the tree and delete it with the usual confirmation, and to use the clipboard and drag-and-drop on tree folders.

In the form, the folder tree is wired only through keyDown, which goes to FolderTreeKeyDown, and through the existing deleteTreeFolder path. The tree itself is gaining a custom context menu, clipboard key handling, and drop handlers. Its menu's Delete cannot confirm with the user on its own. The tree's header comments say that whoever owns the tree asks the user and then calls deleteSelected(). So the tree emits deleteRequested, and the form has to answer it.

I connect deleteRequested to a lambda that calls deleteTreeFolder(). This reuses the same confirm-then-delete path the form already uses for the tree, rather than giving the context menu its own dialog, so the two paths cannot drift apart. A lambda is used because deleteTreeFolder is probably not a slot with a matching signature. A test should check that choosing Delete from the tree's menu brings up the same confirmation, that cancelling leaves the folder in place, and that the deletion applies to the node the menu selected.